The buffered writer stops all other work each time its buffer fills. Making the output bytes (decoding points, levelling and so on) and handing them to the stream happen one after the other on the same thread, so on large outputs the time spent copying into the stream adds straight onto the time spent producing the data. The writing should overlap the work that fills the next buffer. The writer's promises must still hold: bytes go out in order, nothing more is written after the first failed write, error() keeps that errno, and flush and destruction leave everything written.

Today ByteWriter::drain calls fwrite on the buffer inline whenever it is full or a flush asks for it. It records errno, or EIO, in error_ on a short write, then adds used_ to drained_ and resets used_. The destructor just drains. So every fwrite blocks the caller. I want a second buffer and a thread of the writer's own. drain swaps the full buffer_ with handed_buffer_, sets handed_ to the byte count and notifies a condition variable, and the caller goes straight back to filling. The thread waits for handed_ > 0 or stopping_, writes without holding the lock, then stores its error in handed_error_ and sets handed_ back to zero. I start the thread lazily on the first real hand-over, so writers that never write spawn nothing. A queue of several buffers would be more machinery than double buffering needs.

drain must first wait for the previous hand-over before it swaps. That keeps only one buffer in flight, keeps the bytes in order, and lets the previous buffer's error reach error_ before anything new is handed. So once a write fails nothing more is handed, though the failure is only seen at the next drain or flush. drained_ still counts bytes as they are handed, which the header comment already defines as "bytes handed to the stream". After the swap buffer_ may be the smaller vector, so I resize it up. flush has to wait after draining, before fflush, so the stream holds everything and any handed error has been taken. The destructor drains, then sets stopping_ under the lock, notifies and joins. The thread exits only when handed_ is zero, so the last buffer is written first.

patch and any offset logic probably assume the stream already holds everything drained. I still need to check that they flush or wait first. The header needs the mutex, condition_variable and thread includes and the new members. Tests should pin down several things: output identical byte for byte across many buffer fills; a write failure surfacing from flush with its errno; destruction without flush still writing everything; and a writer that never writes creating no thread.